The loaders for the optional sound libraries are the same function written five times over. Sndfile, OpenMPT, FFmpeg, FluidSynth and SDL each open their libraries, build a table and resolve its functions by hand. The four codecs then each get a further one-line wrapper that only adds logging. Adding a codec means copying about twenty lines and hoping nothing drifts between the copies. I want each table's loader to be one short declaration that names only its function list and its libraries. The failure behaviour must stay exactly the same: codecs log once and their files fail as unsupported, and SDL's reason goes back to the caller.

Right now each of ResolveSndfile, ResolveOpenMpt, ResolveFFmpeg, ResolveFluidSynth and LoadSDL has the same body. It zeroes a handles array of LibraryCount entries and calls OpenLibraries with that table's indices, returning nullptr and the reason on failure. It then makes a unique_ptr to the table, expands the table's X-macro list with ZEPHRA_RESOLVE_CODEC_FUNCTION, and releases the pointer. The resolve macro returns nullptr from inside the enclosing function when a symbol is missing, and it refers to the local names handles and table. On top of that, LoadSndfile, LoadOpenMpt, LoadFFmpeg and LoadFluidSynth each only call LogIfMissing with a function pointer. The four codec Once globals are built from those wrappers.

Only three things differ between the resolvers: the function name, the table type with its function-list macro, and the list of library indices. Because the resolve step is itself a macro that captures locals and returns early, a template cannot do this job cleanly. The per-symbol expansion has to be pasted into a real function body. So I am adding one macro, ZEPHRA_DEFINE_TABLE_LOADER, that takes a loader name, a table type, a function-list macro and the indices as variadic arguments. The indices go last, so FFmpeg's four libraries (Util, Resample, Codec, Format) pass through __VA_ARGS__ into the braced initializer list without trouble. The body keeps the names handles and table, which ZEPHRA_RESOLVE_CODEC_FUNCTION depends on. I also #undef the new macro next to the existing #undef so neither leaks out of this block.

For the logging wrappers a template fits, and the macro is not needed. I am making the resolver a non-type template parameter, so LogIfMissing<Table, &Resolve> is itself a function with the plain signature Once expects. The four hand-written Load* wrappers can then go away, and the globals take the address of the instantiation directly. I could have left LogIfMissing taking a runtime pointer and folded the logging into the macro through an extra flag. That would mix two concerns and make SDL's different policy harder to see. SDL keeps its own loader, named LoadSDL, and stays unwrapped, so its reason still goes to the caller rather than the log.

Behaviour should not change at all. The order of opening is the same. A missing library still returns before any table is allocated, and a missing symbol still frees the partial table through the unique_ptr going out of scope. The log message text is unchanged. One edge case: the Once constructor must accept a pointer to a function-template instantiation, which it should, since the type is the same const Table* (*)(std::string&). I should still check the late_library::Once signature to be sure. Comments are attached to the macro invocations now rather than to function bodies, so they need to still read correctly. The comment that says a codec which cannot be loaded is logged now sits above the codec loader lines, with the logging itself done by LogIfMissing.

Nothing outside this anonymous namespace should need to change. The Load* names were internal and are only used by the Once globals, but I will grep for them to be safe. Adding a future codec then means one loader line and one Once line.

For tests, I want the existing behaviour pinned down. For each table, a missing library returns null with a reason naming it. With all libraries present, every function pointer in the table is filled. A codec failure produces exactly one log line per try. An SDL failure produces no log from this path, but does give the caller a reason. If symbol resolution can be faked, a multi-library table like FFmpeg should also be checked to open all four indices.